Several places that walk a wall table's rows each compute, in their own words, how many rows to visit, clamping the stored count to the table's size. A damaged project file can carry a bad count. The bound should be stated once with the table so every loop agrees.

Today each caller clamps WallTable::count to the range 0 to lastRow. SumLines does it inline, EvaluateOpeningRuns does it inline, and three files keep their own file-local UsedRows helper. One of those helpers clamps as int32_t and the others as int. They all agree now, but any new loop has to remember the clamp. If a copy drifts, a bad count from a damaged file could index past row or yield a negative loop bound.

I'm putting a const member usedRows on WallTable, next to lastRow and count, with the same std::clamp<int>(count, 0, lastRow). That needs <algorithm> in the header. A member reads better at call sites than another free helper, and it keeps the bound next to the array size it protects. Every local UsedRows copy and inline clamp gets replaced. Tests should pin that usedRows gives 0 for 0 or negative counts, count itself inside the range, and lastRow for counts at or beyond it.